Recordings of live data have two problems. Time is written as whatever absolute value the sample carries, not counted from the start of the recording. Where sampling stalled, nothing in the file shows a break, so plots draw a straight line across it. Each recording's time should start at zero, and pauses should show as breaks that both our reader and outside plotting tools recognise.

Right now RecordingWriter::append turns each sample into a row and queues it unchanged. The time column therefore carries the raw sample time, and a stall in sampling is invisible in the file. The reader already skips empty lines that end in a newline, so an empty row is a gap marker that old readers tolerate. Common plotting tools also treat a blank row as a break. I'll keep std::optional<double> firstTime_ in the writer. The first sample sets it. Every row subtracts it from a copy of the sample's time. When sample.gapBefore is set on a later sample, an empty row goes out first. A gap flag on the very first sample is ignored, so a file never starts with a blank row.

The header comments need to describe the empty row and how Recording reads it back. A test should check three things: the first row's time is zero, a gap sample produces exactly one empty line before it, and reading the file back flags that sample as after a gap. Older files, which only end in blank lines, should still read without a false gap.